Statements are built with printf-style text formatting, and each value placed between single quotes must be quoted by hand. One missed call yields broken SQL. Values should carry their kind (quoted text or number), so every statement quotes text the same way with nothing left to remember.

Today SqlQuote takes a const std::string& and is declared in the session header. Callers such as the message insert pass SqlQuote(v).c_str() and raw ints into StrFormat against a template with '%s' and %d. Nothing ties a '%s' slot to a quoted value, so the rule "every value between single quotes is quoted" is only a header comment. I'm moving to typed values: SqlText, SqlNumber and SqlList, probably in db/sql_value.h. SqlFormat, probably checked at compile time against a constexpr template, renders each value to text once and hands them to a plain filler. I'm not building on StrFormat, because its varargs cannot know which arguments were quoted.

The filler, sql_internal::Fill, copies the template and turns %% into %. It replaces each %s or %ld with the next rendered string, stepping past the 'l' and 'd'. It trusts the template to be pre-checked, so a stray % or a %d must be rejected before it runs. Numbers become %ld. ReadInsertValues therefore has to test for 'l' instead of 'd', and other such readers probably need the same look. SqlQuote now takes a string_view, so text views need no copy. Tests should cover %%, a mix of %s and %ld, doubled single quotes, and the message insert text for a record that contains a single quote.